Opening a file that is not a valid composition throws away the composition the user has open and replaces it with the default one. Any unsaved changes are lost, and the message says only "Unable to open file" without giving a reason. Save and export failures give no reason either. A failed open should leave the open composition, its name and its unsaved changes untouched, and every failure message should say why it failed. The step-by-step example also must not end up named after a file the user may be unable to write to.

Today openFrom stops the motive player, calls readPeriodFile, and on any exception shows "open error" plus the path and then calls buildDefault. That replaces the user's period, renames it "Untitled" and rebuilds the views. The header comment even promises this. I want the catch to leave the period alone. The new test expects the reader to leave the period as it was on failure, so I drop buildDefault, pass error.what() into the message text, and leave name, modified state and views unchanged. saveTo, exportTo and exportMusicXmlTo already leave things in place, but reportSaveError takes only the path. I give it a reason string built from the exception: a TFileWriteError's own reason, a filesystem_error's code message, and otherwise what(). That way a full disk or a denied folder reads in plain words.

TStepForm opens a bundled example with openFrom, which names the period after that file, so a later Save would try to write over it, often in a folder the user cannot write to. I add openCopyFrom. It reads the same way but names the period UNTITLED. Both variants share one private readAndName. Tests should cover a MusicXML score, a settings file, a bad attribute, an empty file, a missing file and a folder. Each should pin the exact message, an unchanged period document and name, isModified still true, no view change, and the refused file left unwritten.